The firmware run lock lives in /run/lock, a directory every user may write to. Anyone there can make the lock file first, and then every upgrade, restore and NVRAM write is refused. The lock should live where only the running user can make its file.

Today TakeRunLock opens the lock path directly, without following a symbolic link and creating it with mode 0600. It refuses anything that is not a regular file owned by the effective user and reports RUN_LOCK_FAILED. That check catches a foreign file, but it cannot stop one from being there. In /run/lock such a file stops runs without anyone holding the lock. I'm moving LOCK_FILE under a new LOCK_DIR, /run/telvar. That is not enough alone, because the directory could already exist with loose modes. So TakeRunLock will make it with mode 0755 when missing and open it with O_DIRECTORY and O_NOFOLLOW. It then checks with fstat that the directory is owned by geteuid() and has no group or other write bit. A failure returns a new RUN_LOCK_UNSAFE_DIRECTORY code, which needs its own message in AcquireRunLock and its own note in this header's comment.

The file is then opened with openat on that descriptor, so the directory checked is the one used. The path split has edge cases: with no slash the directory is ".", and with a leading slash only it is "/". For mkdir, EEXIST is not an error. The sandbox redirect list and its layout note must move from /run/lock to /run/telvar. Tests should pin down two things. A 01777 directory gives the new message. An unprivileged user cannot create the lock file, and a run still succeeds afterwards.